When a sheet is loaded, cell contents are only parsed later, when first needed. If I write a formula that reads such a cell while calculation is off, the cycle the two cells form should still be found at once, and the calculation state should stay consistent.

A loaded cell keeps its raw content and reports Loaded() until something parses it. Writing a formula into A1 registers what A1 reads. But B1 is probably still unparsed, so its own reference back to A1 is never known. With calculation disabled, nothing forces B1 to be parsed, and the A1–B1 cycle goes unmarked until some later recalculation. I want the grid to hear when a loaded cell gets parsed, through a CellLoaded hook next to CellValueChanged. Then, when a written formula reaches a still-loaded cell, that cell is parsed right away and its dependencies join the graph before the cycle check runs.

The test should disable calculation and put "=A1" straight into B1's content, so it stays Loaded. It then writes "=B1" into A1 and checks three things: B1 is no longer Loaded, both cells are cyclic, and CheckConsistency holds.